The network server sometimes stops reacting to remote-control commands sent over UDP. Once a receive notification arrives with nothing actually waiting to be read, it returns without reading, and from then on valid command packets are never picked up. Receiving should keep working however notifications and datagrams interleave. Datagrams of the wrong length must still be rejected, and nothing sent while Ethernet remote control is off may run later. A malformed datagram should also leave the command history slots untouched, so that only accepted commands are ever recorded there.

Right now OnReceive bails out as soon as hasPendingDatagrams() is false. It then asks pendingDatagramSize() for the kernel's idea of the size and reads-and-drops anything that is not exactly PACKET_SIZE, or anything that arrives while m_iRemoteCtrl is not REMOTE_CTRL_ETHERNET. Otherwise it clears the current m_RecvRing slot and reads straight into it. The trouble is the early return. The socket does not notify again until it has been read from, so a notification that turns out to be stale, with nothing pending at that moment, leaves the socket silent. Every later command then sits unread.

I want the handler to read unconditionally whenever the socket is in BoundState and let readDatagram's result decide. A return below zero means there really was nothing, and I just return. For the size check I can drop pendingDatagramSize() entirely. I read into a stack buffer one byte larger than a command, so an oversized datagram shows up as PACKET_SIZE + 1 rather than being truncated to a plausible 548 bytes. Then I hand the real byte count to CNetDatagram::DecodeCommand. That makes the single decode call responsible for both length and magic, so I need to confirm that DecodeCommand rejects any length other than PACKET_SIZE. It probably does, but it is worth a look.

The remote-control-off case now becomes a plain read followed by a return, which still drains the socket. Reading into a scratch buffer also fixes a quieter issue. The old path cleared m_RecvRing[m_nRecvSlot] before knowing whether the packet was any good, so a rejected datagram wiped a slot. Now I copy into the ring only after a successful decode, just before Dispatch and the slot advance. The m_bDispatching guard and the repoll via m_bRepollQueued stay as they are; I only tighten their comment wording.

Edge cases: an empty datagram reads as 0 and must fail decoding. An oversized one must fail because of the extra byte. A failed read must not touch the ring. Tests should call OnReceive with nothing pending and then check that a following valid command is still dispatched. They should also check that a PACKET_SIZE + 1 datagram and a short one are dropped without consuming a ring slot. Finally, a command sent while remote control is off must not run after it is switched on.